When a save is due, the program blocks for a pause (3000 ms by default) and the learner should already see the next character while it waits. Today no test can check what is on the screen when that pause begins. Tests need that check, without ever really sleeping.

Right now the pause is a blocking sleep of SavePauseMs, probably made directly where the save happens. The learner code still includes chrono and thread, which suggests this. Tests can set SavePauseMs to 0, but that only shortens the wait. Nothing can run at the moment the pause starts, so a drawing that has not reached the window system before the block goes unnoticed. I follow the pattern this seams file already uses for AskLearner and the clock. I add a function-pointer type and a global PauseBeforeSave whose default sleeps for the given milliseconds, and I expose the default so a test can put it back. A test-only flag or callback inside the learner code would be an odd one out next to the existing seams.

The caller then has to call PauseBeforeSave with SavePauseMs instead of sleeping itself. The chrono and thread includes move here. Whether everything drawn before the pause is really flushed to the screen first still needs a look in the display code.

The test builds two characters and primes a count so the next answer triggers a save. It answers, presses space, and in the replacement pause records App.CurrentChar and how many pixels of the grabbed window differ from the backing image. I expect 0x4E01, and fewer than 40 differing pixels to allow for the caret. The test sets SavePauseMs to 1 rather than 0 so the pause is still reached. Afterwards it restores the default.